The launcher only ever uses the runtime the registry reports as current. A config file cannot ask it to search for a suitable Java runtime within a version range, and it cannot point users to a download page when no runtime is found. Configs should accept javaSearch, javaMinVersion, javaMaxVersion and downloadUrl so packagers can pin the runtimes they support.

Today the config parser recognises a fixed set of keywords through the kKeywords table and MatchKeyword, and ApplyLine switches on the matched Keyword to store each value into the settings struct. workingDir, for example, goes through expand(true). When no javapath is configured, LaunchApplication falls back to FindDefaultRuntime, which picks whatever the registry reports as current. There is no way to express a search or version bounds. I'm adding four enum values, their table entries, and cases in ApplyLine that store into s.javaSearch, s.javaMinVersion, s.javaMaxVersion and s.downloadUrl. These are new fields, so the settings struct needs them too. The launcher will call FindRuntimeBySearch whenever javaSearch is set and no javapath is configured.

I expand these values with expand(false) rather than true, because they are search specs, version strings and a URL, not paths. The path treatment that workingDir gets probably doesn't fit them, and whatever expand(true) does beyond that still needs a check. Tests should confirm that each key lands in the right field, that unknown keys still behave as before, and that an absent javaSearch keeps the registry fallback.